The JPEG 2000 frame decoder can be made to allocate huge amounts of memory by tiny, malformed inputs. A stream of a few hundred bytes whose image header claims tens of thousands of tiles makes the underlying library allocate hundreds of MiB before our size and component checks ever run. A 200-byte stream whose tile-part length points far past its end made it ask for 4 GiB. Such frames should be refused or handled cheaply, with memory use bounded by what the frame describes. Well-formed frames, whether bare codestreams or JP2 files, and merely truncated ones must still decode as before.

Today DecodeJpeg2000Frame wraps the caller's bytes in a MemoryStream and tries DecodeAs twice, first as a bare codestream and then as JP2. DecodeAs checks the image only after the library has read the header. It rejects an area over four times max(framePixels, 1<<16) and a component count of zero or above 16. Those checks come too late. While reading the header, the library sets up per-tile state from the SIZ segment, so a small stream that claims a vast tile grid costs hundreds of MiB first. During decoding, the library also allocates each tile-part's declared length before it reads the data. That is how a 200-byte stream asked for 4 GiB.

Cutting the work off inside the library does not reach these allocations, because they happen inside header reading and tile-part reading. So I check the bytes before the library sees them. The SIZ check looks for SOC followed by SIZ (FF 4F FF 51) anywhere in the buffer, which covers both a bare codestream and one embedded in a JP2 box. It then reads the big-endian fields after Lsiz and Rsiz: image extent, image offset, tile size, tile offset and component count. I reject the frame if the image offset is not below the extent, if either tile dimension is zero, if a tile offset exceeds the image offset, or if the area is over the same bound DecodeAs already uses. I also reject it if the tile grid exceeds a fixed tile cap or the component count is outside 1 to the same cap of 16 that DecodeAs uses. DecodeAs should use that shared constant too. The tile counts stay within uint64: each factor is below 2^32, so the product cannot wrap.

For tile-part lengths, rejecting every truncated stream would be simpler. But a truncated stream decodes the same whether its Psot is cut or not, and such frames decode today. So instead of refusing them, I rewrite any Psot that runs past the buffer to the number of bytes present from that SOT onward. I scan for FF 90 00 0A everywhere rather than walking marker segments. The library itself skips unknown segments by scanning, and entropy-coded data never contains FF 90.

The copy is made only when some length needs cutting, so normal frames keep reading the caller's bytes directly. If the copy cannot be allocated, the frame fails instead of throwing. The loop needs at least ten bytes from the marker before it reads Psot at offset 6. Psot is counted from the start of the SOT marker, so I compare it with length minus the marker's offset. A Psot of zero, meaning "to the end", passes untouched. The MemoryStream length stays the caller's length in both cases.

Edge cases to keep in mind: a JP2 with trailing boxes makes the "present" figure include bytes after the codestream. That is still no more than exists, so the bound holds. A stream with no SIZ at all is now refused up front, where previously the library would have failed on it anyway.

Tests should pin down the following. A tiny stream declaring thousands of tiles more than the cap is rejected without a large allocation. A stream whose Psot far exceeds its size either decodes as its truncated form did before or fails cleanly, without a gigabyte-scale request. Valid bare and JP2-wrapped frames decode byte-for-byte as before. A stream with zero or seventeen components is refused.